At the window's design size (713 by 465) the main window shows two layout faults. The status panel at the bottom has its sunken frame clipped, because the status bar is lower than the framed panel needs. The captions in the outlook-style lists, the reports list above all, are cramped: a small icon takes room from every caption in a narrow bar. I want the status panel to sit whole inside the bar, frame included. I want every list caption shown on one line with the full bar width to use.

Today outlookList gives each QListWidgetItem its action's icon and sets a 16 by 16 icon size. FitOutlookListFont then takes that icon width off OutlookBarWidth, together with the spacing, the frame width and a padding of 12, to find the room for a caption. It shrinks the font until the widest caption fits. In a bar this narrow the icons cost more than they give. The captions lose sixteen pixels and the font gets smaller. I'll stop setting the icon on the items and drop the icon size from both the list setup and the room calculation. I'll also rewrite the comment so it says why the items have no icons. The text, tooltip and status tip still follow the action through the update lambda.

The status panel, Panel0, is a QLabel with a sunken panel frame. It is probably empty when the bar is built, so its size hint is too low and the bar ends up lower than the framed panel, cutting off an edge. I could try to work out the height from font metrics plus frame widths. Letting Qt do it is simpler. I'll set a typical status text, " Logon Failure...", read sizeHint().height(), make that the minimum height, then clear the text. The bar then grows to hold the panel. Longer messages stay on one line, so the height should still hold.

The existing test should cover both things at 713 by 465. It should check that the status bar's rect contains Panel0's geometry and that Panel0's height is at least its size hint. For the reports list, each caption's advance should fit within the item rect, with no icon width added to it.